The simulated squat board takes a single pause option that sets the same pause at the top and at the bottom of each repetition. The built-in defaults differ (1 s at the top, 0.5 s at the bottom), but a user cannot reproduce anything like that: passing the pause option forces both ends to one value. I want to be able to set the top and bottom pauses independently from the command line, while keeping the existing shared option working. These settings should also be refused together with a profile, as the other squat options are.

Today ParseBoardOptions reads "pause" into a local double with check.Number (lower bound 0, exclusive flag false). When parser.isSet("pause") is true, it writes that one value to both squats.pauseTopS and squats.pauseBottomS. Otherwise it leaves both fields at their defaults, which the help text gives as 1 and 0.5. There is no path that sets only one end, so a user who wants a long top pause and no bottom pause has no way to ask for it.

I'll add two more options, pause-top and pause-bottom, each validated through the same check.Number chain with the same bounds as pause. Their locals start at the current squats.pauseTopS and squats.pauseBottomS, so the values fed to the checker match the existing defaults. I keep the shared option instead of replacing it because existing invocations depend on it.

The open question is precedence when both forms are given. The more specific option should win for its own end. So I apply pause first and then overwrite each end only if its own option is set. That makes "--pause 2 --pause-bottom 0" give 2 at the top and 0 at the bottom. I'll leave a short comment there, because the order of the assignments is the whole rule. Negative values should be rejected the same way pause rejects them, which reusing check.Number with the same arguments does.

Several other places need updating. The help text for pause should mention the split and give both defaults, and the two new options get help lines of their own. The list of options that conflict with --profile must include the two new names. Otherwise they would be accepted and then silently ignored when a profile drives the board. Tests should cover these cases:
- each new option alone changes only its own end;
- pause alone still sets both ends;
- pause combined with one end-specific option lets the specific one win;
- a negative value is rejected;
- each new option combined with profile yields the "cannot be combined with --profile" message.